The helper objects behind Form1 still expose members named after the form's controls: the slider values are called Slider1 and VScroll1, and the gesture and palette handlers are named picdraw_MouseDown, lblcolor_Click and similar. Those names say nothing about what each value or action means. Give them names that describe their purpose, keeping behaviour unchanged.

Form1 binds its Slider1 and VScroll1 controls to slider fields that carry the same control names. Its picdraw mouse handlers and lblcolor_Click forward to gesture and palette helpers whose methods repeat the event-handler names. So the helper code is tied to control identifiers rather than to meaning. From how they are used, the slider bound to Slider1 probably sets a decay step and the one bound to VScroll1 a release level. I'll rename those fields to decayStep and releaseLevel. The gesture methods become press, move and release, and the palette method becomes choose.

Form1 keeps its own handler names, because those are what the control wiring calls. Only the helper side changes. The call to sound_.expectSound() stays before the press call, so the output still reopens while the pen is down. The slider struct, the gesture class and the palette class, plus anything else that uses these members, still need a look and must be renamed in step. A test should check that the bindings still reach the same values and that mouse and colour events behave as before.